The pointer engine header declares state-housekeeping helpers alongside the press/move/release entries. These are resetting pointer state, clearing drag state, and clearing or pruning the pointer display. The hover module and the drag module have the same kind of mixed declarations. Group the pointer-state and drag-set housekeeping in one place, so each header declares only what its module really does. Callers should behave exactly as before.

Right now this header declares clear_pointer_display, forget_pointer_display_object, reset_pointer_state and clear_drag_state, and the engine source defines them next to the press/move/release code. reset_hover_description lives in the highlight source. Its doc says it empties the highlight, restores the default style and leaves the widget parts of the display alone. append_unique_objects, drag_set_contains, remove_drag_set_object and release_drag_set sit in the drag header. These are all plain record maintenance, not engine behaviour. I'll move them into a dedicated pointer_state.h, with the drag-set helpers in drag_sets.h. The old headers will include the new ones, so existing callers still compile unchanged.

The bodies have to move exactly as they are. reset_pointer_state with keep must keep x, y, has_position and modifiers, and must set cursor to CURSOR_DEFAULT and calculator_part to 0. reset_hover_description must keep point shape 7, pen size 1 and the grey pen and fill colours. Those highlight constants go with it. The engine source keeps can_carry_new_label under a new "Probes" heading.

The renderer/figure headers swap draw_figure_rect and clear_figure_draw_callbacks in the same tidy-up. Tests should pin down the keep and non-keep reset results, that null arguments return 0, and that forget_pointer_display_object clears anchors and widget references.